Several places in the codebase each reinterpret a byte span as a string view, or the reverse, with their own inline casts or local helpers. The action-receipt JSON reader is one of them. These views should be written once and shared, so every reader treats input bytes the same way and the casts stop being repeated.

Right now for_each_action_receipt_json builds its json::Reader from a std::string_view made by reinterpret_cast of bytes.data() with bytes.size(). The process-input reader does the same inline. The DER reader, the Python classify entry and the bundle writer each keep their own as_text or as_bytes helper. The bytes.hpp header in platform now provides as_text, as_bytes and same_bytes. So I include it here and pass platform::as_text(bytes) to the reader, keeping json::Input::Bytes as it is.

I could keep a local helper in this header or borrow der::as_text. A records header has no reason to depend on the crypto DER code, so the platform one is the right dependency. The view covers the same pointer and length as before, including an empty span, so parsing should not change. The existing receipt-reader tests should still pass as they are. A test that feeds an empty span and one with non-ASCII bytes would show the view keeps the exact length.